The download benchmark's JSON line misleads in two ways. Its peak RSS comes from getrusage, and on Linux that figure carries over from the parent process across exec, so it can report the launching shell's peak and not the benchmark's own. The first gap of each file is measured from the start of the whole run, so when a part downloads several files in a row, later files show a huge "stall" that is really just queueing. I want a peak RSS that belongs to this process, first gaps measured from the part's previous event, and the total CPU time (user plus system) reported alongside the other figures.

Today the benchmark reads idle RSS from the VmRSS line of /proc/self/status through current_rss_kib. For the peak it calls getrusage(RUSAGE_SELF) and passes ru_maxrss. The trouble is that on Linux ru_maxrss survives exec, so a benchmark started from a process with a larger footprint reports that process's peak. The same status file has a VmHWM line, which is this process's own high-water mark. So I'll make the reader generic: it takes a field name with its colon, matches with starts_with, and parses the number after the field. Its name becomes status_kib. Idle RSS reads "VmRSS:" and peak reads "VmHWM:". Both values are in KiB, which matches the JSON keys. If the field is missing, the function still returns 0 as it does now.

I keep the getrusage call, because the CPU time is right there. ru_utime plus ru_stime for RUSAGE_SELF covers every thread of the process, and the download runs parts on several threads, so that is the number I want. I'll turn each timeval into seconds with a small lambda and pass the sum to print as cpu_seconds. It goes right after seconds in the JSON line, and the keys already there keep their names. The header comment has to change too. It should describe the gaps as how long a file's bar stands still, and it should mention CPU time.

The gap problem is in EventLog::record. A file's first gap is measured from file.last_event.value_or(start_). Each part probably downloads its files one after another, so the third file in a part gets a first gap that contains the full transfer time of the first two. That inflates gap_max_ms and distorts the median. The gap that matters is the time since that part last made progress, meaning the moment the previous file ended and the next request went out. The progress callback does not carry a part identifier. It does run on the part's thread, though, so I'll keep a map from std::thread::id to the last event time. try_emplace seeds each entry with start_, so a part's first file still measures from the start of the run. Each event updates both the file's last_event and the part's entry. All of this happens under the mutex that record already takes.

One alternative is to track the previous event globally across all files. That would mix unrelated parts, and a slow part would look fast because other parts are busy. Another is to skip the first gap entirely, but that hides real request latency. Keying by thread is the honest middle ground. It does depend on each part keeping one thread for its whole life, and I should confirm that download_prefix works that way. If a thread pool reused threads across parts, the measurement would still be roughly right, because the previous event on that thread would still come just before the new request. A file that spans threads is unaffected after its first event, since it uses its own last_event from then on.

I don't see any change needed outside this file for the benchmark itself. A test should check three things. First, for sequential files in one part, no first gap comes close to the cumulative time of the files before it. Second, peak_rss_kib is at least idle_rss_kib when the benchmark is launched from a large parent. Third, cpu_seconds is positive and, for a multi-threaded run, can exceed seconds.